The sent-faxes details view builds a final destination's status by attaching the service's code to its wording, and it does this on its own. Other places that show the same status should read identically. The wanted outcome is one consistent status text wherever it appears, with no differing variants.

Right now showDetails in SentFaxesWindow picks a status for each destination. An unsent one gets ReportStatusText. A pending one gets kUnderWay. A final one gets statusText, with " [code]" appended only when statusCode differs from statusText, so a plain "OK" is not shown twice. That formatting rule lives inline here. Any other view that shows a final status probably repeats it, or leaves it out, and the two can drift apart.

I'll use a shared StatusWithCode(text, code) helper from service/ServiceTexts.h. It should apply the same rule: the code goes in brackets only when it differs from the wording. This file then just wraps the helper's result with qstr, and status can become const. The unsent and under-way branches stay as they are. A test on the helper should cover an equal text and code, where nothing is appended, and a differing pair, where " [code]" follows the text. It is probably also worth checking what an empty code gives.